The test kit's preload can make a file's own sync fail, but it cannot fail the sync of a whole file system in a useful way. The program now makes a group's files durable with syncfs on ext2 and on ext4 without a journal, so a file whose writes the disk lost must surface there too, and a test must be able to fail just the whole-file-system sync, by name, through the descriptor it uses. Without this, the all-or-none group test cannot show that a group rolls back when that sync fails.

Today syncfs goes through the same SINCRONIZA wrapper as fsync, fdatasync and sync_file_range. It fails only when SyncFalha says so: the descriptor's last path component holds the text of KESTRO_FALHA_SYNC, or, with KESTRO_FALHA_SYNC_APOS=N, it is a folder past its first N syncs. That fits a program that syncs each file through its own descriptor. It no longer fits where the group's files are made durable by syncing their whole file system. There, no per-file fsync happens, and syncfs is called on some descriptor that is not b.txt. So the "dados" case with KESTRO_FALHA_SYNC=b.txt would let the group through, even though a real disk that lost b's writes would make syncfs report the error.

I need two behaviours. The first is a direct fault: KESTRO_FALHA_SYNCFS names the text that the syncfs descriptor's last path component must hold. I resolve that path through readlink of /proc/self/fd/N, the way the syncfs call sees it. If readlink fails, I treat the sync as passing rather than inventing a failure. The second is a carried fault: when a file is opened for writing and its last path component holds the KESTRO_FALHA_SYNC text, the next syncfs fails with EIO whatever its descriptor is. The writes lost belong to the file system as well. I record that in Observa, which already sees every open with its path and flags, and keep it in an atomic flag, because opens and syncs can come from different threads. I clear the flag with exchange(false) at the syncfs, so one loss fails one whole-file-system sync, and a later syncfs passes unless another such file is opened. Marking at open time rather than at each write is coarser, but it is enough for the tests and keeps the write path untouched.

I considered simply running syncfs's descriptor through SyncFalha, as happens now. But the names would have to match the folder the sync goes through, not the file whose data were lost, and that would blur the existing "pasta" case. So syncfs gets its own wrapper: it still honours SyncFalha and adds SyncfsFalha and the carried flag. Only then does it call the real syncfs.

There are two edge cases to watch. An O_TMPFILE open passes the folder as its path, so the last component is the folder's name. With KESTRO_FALHA_SYNC=sub, that open would wrongly count as a lost file called sub, so I skip opens whose flags hold O_TMPFILE. The second is KESTRO_FALHA_SYNC_APOS: it means that only a folder's syncs fail after a count. If lost files also marked the file system, that case would fail earlier than it claims. So the carried fault applies only when APOS is unset. I also require a non-empty KESTRO_FALHA_SYNC text, as the other checks do.

The header comment of the preload must describe KESTRO_FALHA_SYNCFS and the carried failure, since the tests rely on these environment names. Elsewhere, the whole-file code's choice of syncfs, and the tests that pick cases by file-system type, are what drive this. The strace test also needs to accept a syncfs as the sync standing before a group of names.

The group test should pin down several cases. With KESTRO_FALHA_SYNCFS=junto, with and without KESTRO_SO_NOMEADOS, the group rolls back where files are synced with their file system and goes in whole where they are synced one by one, since no syncfs is made there. The "dados" case with KESTRO_FALHA_SYNC=b.txt must fail the group on both kinds of file system. A "nomes" case with KESTRO_FALHA_SYNC=junto and APOS=2 checks that, where files are synced with their file system, the names' sync after the first two of junto fails, and that nothing is carried to syncfs.